The damage-sweep helper takes its settings as a row of bare positional numbers: type, seed and a mystery divisor. Call sites are hard to read, and we can't say how many prefixes or bit-flips each format test runs. Make those knobs explicit per test, so coverage can be tuned and read at the call.

Right now the ICO test calls img_test::SweepDamage(own_writers::WriteIco(entries), 0, i, 3). The 0 is probably a file-type hint, i the seed, and the trailing 3 some kind of divisor. Nobody reading the call can tell what 3 governs, and the number of random flips is fixed inside the helper. Other callers are no clearer. TGA passes kTypeTga and 2. PSD and QOI leave the last argument off, so they rely on whatever the default does. I'm swapping the positional arguments for a small options struct, img_test::DamageSweep. Each field gets a name: type, seed, prefixes and flips. Callers set only what they need. A longer positional list, or extra overloads, would just make the confusion worse.

For ICO I name the written file, so its size is on hand. Then I set prefixes to file.size() / 3, which I take to match the old divisor of 3. Flips is set to 200, and type stays at its default, which should be 0. PNM does the same. TGA keeps kTypeTga and divides by 2. PSD and QOI use SIZE_MAX, which presumably means every prefix. I still need to check how the helper clamps a prefixes value above the file size, and what the old default flip count was. The test has to keep asserting what it did before: every damaged input either returns an error code or decodes to a picture.